Our tests check the exact message of a thrown PlatformError in many places, and each one repeats the same try/catch by hand. Some quietly pass if nothing is thrown. The file-writer test that fakes a full disk also lowers the process file-size limit and ignores SIGXFSZ by hand, and only restores the limit if it reaches the end. I want these checks short, uniform and reliable, with the limit always put back.

Right now messageOf in the file-writer test wraps writeFileReplacing in a try/catch on PlatformError and returns the message, or "no error" if nothing is thrown. Other test files copy the same pattern, often with ADD_FAILURE or FAIL in the try branch, so it is easy to forget that line. I will add one shared header for this: a helper that runs a callable and returns the thrown message as an optional, and an EXPECT_THROW_MSG macro that checks the exception type and the exact text. messageOf then becomes thrownMessage(...).value_or("no error"). The other suites' helpers and loops, such as the bmp, icon, metafile and text-box tests, switch to the same pieces. The listing test also picks up a linesOf helper in place of its copy loop.

The harder part is AFailedWriteLeavesTheExistingFileUntouched. It calls getrlimit and setrlimit directly and sets SIGXFSZ to SIG_IGN. It only restores the old limit after messageOf returns, so an escaping exception or early exit would leave the whole test process capped at 1000 bytes. I will move this into a scoped FileSizeLimit object that restores the limit in its destructor, and report whether it took hold through active(). I will assert on that before writing. Signal handling should probably live there too, which I still need to check. The test must still pin down the exact Japanese write-failure message, that the old content "the listing saved yesterday" survives, and that the folder holds exactly one entry. Those last checks run after the scope closes, so the limit is lifted by then.